The player engine's per-channel picture buffers belong to whichever loop is running. The local loop and the network loop each create their own set when they start and free it when they stop. Every switch between local playback and live network playback therefore throws away and reallocates these large buffers. The buffers should last for the engine's lifetime, be shared by both loops, and start blank each time a loop begins.

Today RunLocalLoop keeps a CChannelPictures inside its LocalBuffers struct, next to the packet, half-picture and audio scratch arrays. ShowPicture takes its target from b.pictures.For(m_decoder). RunNetworkLoop declares its own CChannelPictures on the stack and gets its target from pictures.For(m_decoder). So each loop start builds a fresh set of channel buffers, and each loop exit destroys it. A decoded picture pointer such as the network loop's lastPicture also cannot outlive its loop. I want one m_pictures member on CPlayerEngine that both loops use.

Because the buffers now persist, each loop must call m_pictures.Reset() on entry. Otherwise the previous session's frames could show through before the first new decode. The header needs the channel_pictures include, and the two loop files no longer do. I should confirm that the two loops never run at the same time, since sharing one member relies on that. It probably holds, because the engine runs one worker loop at a time, but I need to check. A test should run the local loop, stop it, then run the network loop, and the reverse. It should check that decoding still succeeds, that m_refusedPictures does not climb, and that the first picture after a restart comes from fresh data and not a leftover frame.